The nurse communication file stores a request's type (ROUTINE or STAT) in its OrderCode column. That column also holds the ward's own order code, such as "00" for another doctor's order or the exam's code. The two meanings collide, so the type can be lost or misread. The type needs its own place, and existing rows that hold a type in OrderCode should keep it as their type. The test fixtures need to match.

The fixture helper `nurseRequest` in this test currently writes its `type` argument into OrderCode. With the schema change, the request type moves to a new RequestType column, and OrderCode goes back to being the ward's code. The helper has to follow that. Otherwise every test that seeds a nurse request would describe the old, conflated layout and would stop testing how the form reads the type. So I make the insert set RequestType from `type`. I also add an optional `orderCode` argument that lands in OrderCode.

When no order code is given, I bind `db::nullText()` rather than an empty string. The column then stays NULL, which is what a ward sending no code looks like. Callers that pass no order code keep compiling and keep their meaning. Tests that care about the "00" case can pass it explicitly.

The tests should pin down a few things. A request's type comes from RequestType, not OrderCode. An OrderCode such as "00" or the exam's code is never shown as the type. Older rows that held ROUTINE or STAT in OrderCode are carried over to RequestType by the migration. The grid test in the other file should also check what a request that names no type shows; with a NULL RequestType it probably shows ROUTINE.